Profiling a neon/glow effect gives no breakdown of where GPU time goes inside distance field generation. The whole generate call shows up as one opaque block. I want the frame timing to show the separate stages, which are seeding, the jump flood steps, the distance pass, and the optional smoothing blur. That would let us see which stage dominates and tune step counts or blur radius with data.

Right now generate runs a seed pass with seedProgram, then a loop of jump flood passes that alternate seed textures. After that comes the distance pass with distanceProgram, and finally the smoother's blur, but only when smoothRadius is at least kMinSmoothRadius. None of these stages records anything to the render target's clock, so any timing report lumps them together. The target already exposes clock() with a mark call taking a label. The simplest fix is to add a labelled mark right after each stage finishes, which is after each finishPass, and after the blur plus its ping-pong swap.

I put the jump flood mark inside the loop, so each step gets its own "jump flood" entry rather than one combined one. That keeps the marking pattern uniform. Whoever reads the clock can aggregate entries with the same label, though I should check that the clock handles repeated labels the way I expect. The blur mark sits inside the smoothRadius branch, so it only appears when smoothing actually runs. A test should check that the mark sequence is seeds, then one jump flood per step, then distance, then blur only at or above the radius threshold. It should also check that rendering output is unchanged.